The folders under core/ are meant to form a stack, with app at the bottom, then lang, link, settings, calibration, reports and the rest up to session at the top. Nothing enforces that order. Low-level files reach upward today: the Session header sits in app, and link reaches up into the connection code. I want a test that fails whenever a file includes a header from a folder above its own, so the layering can't quietly decay again.

The existing CoreIsolation test only checks that nothing under core pulls in QtWidgets or QtGui. Nothing checks the order between the core folders. The Session header lives in app, the lowest rank, but it gathers records from every subsystem, so app itself probably depends on everything above it. Connect and the identity texts live in link, even though connecting needs settings/ReadSettings. I'm moving Session.h and Connection into a new session folder at the top. IdentitySerialText and IdentityModelText move down into link/Identification, since they only read session fields. The language-code parsing leaves clsLang and becomes a free LanguageCodeFromFileName beside WaitSeconds. Every include of app/Session.h becomes session/Session.h, and the CLI sources that included link/Connection.h now include session/Connection.h or drop it.

Even after the move, many low-level .cpp files still take Session& and read its fields. Splitting Session per subsystem would be a far larger job. So the rule gets one exception: a .cpp file may include session/Session.h from any folder. A header may not, and nothing else from session is allowed downward.

The test holds an ordered list of rank names. It walks core recursively for .h and .cpp files and takes each file's rank from the name of its immediate parent folder. Folders not in the list, such as build tools beside the library, are skipped. Each quoted include of the form folder/path is checked, and a rank above the file's own is an offender. Angle-bracket Qt includes and includes of unknown folders are not matched or rank -1, so they pass. The failure message lists each offender with its path from core/ onward and the include that broke the rule.